A transfer always parks its connection in the process-wide store of kept connections and looks for reusable ones there. Callers running separate download contexts cannot keep their connections apart, so one context's connections can be reused by another and survive its teardown. Each transfer should be able to use its own store.

Today the transfer header has setters for reuse and rate limiting. Parking after a run always goes into the process's store, because the socket record has no notion of which store it belongs to. The socket layer is getting a per-record store pointer, settable only while the record is closed, and a caller-created store with create and destroy. So the transfer needs a setter that passes a store through to its socket, delegating to Socket_SetKept. Null keeps today's behaviour of using the process's store. Its comment should say the caller keeps the store alive for as long as the transfer runs, the same way the rate limit is documented.

The download context will own a store and hand it out, so each context's transfers stay apart. The default context keeps the process's store. Whatever creates transfers from a context probably needs to call the new setter, and that still needs a look. A test should pin down that records of another store, or of none, are not given a kept connection. It should also check that records of the same store are given it, that Socket_CloseIdle leaves a private store alone, and that destroying the store closes what it keeps.